The unit simulator program's command-line options for line holder, jumpers, firmware behaviour, Atmel erase mode and client bit errors have no end-to-end coverage. Nothing proves they actually reach the running program, so a wiring mistake in option parsing could go unnoticed. We want a test showing these options change what the unit reports and how it behaves on the line.

The PtyEndToEnd fixture already starts the unit as a real process over a pty and checks console commands and fault options, and UnitSimProgram covers help and bad options. What is missing is proof that the unit-configuration options, namely --line-holder, --j1, --j2, --firmware, --atmel-erase and --bit-errors-client, take effect in the running program and are not just accepted by the parser. I'll add one test that starts UnitProcess with all of them together. I'll check two kinds of evidence. First, the "dump" console reply should name the line owner as the AVR bootloader, and it should describe lenient firmware, the AVR-first order when both jumpers are set, and the Atmel erase that keeps boot status and vector.

Second, I want behaviour on the wire, not only text from the dump. With --bit-errors-client=1 every bit the unit sends should flip. That means the echo of "U" (0x55) should come back as 0xAA. Only the dump strings pin the jumpers and the erase mode, so those substrings have to match the dump wording exactly. I'll print the whole dump on failure so a mismatch is easy to diagnose. The port opens at 57600, and the read asks for one byte with a 1000 timeout.